The cost of stepping out a curve, including the extra cost of a wide pen's outline at each step, is computed in two places. One is the record cost estimate in vcl. The other is the vector image paint-work estimate. Each has its own copy of the same constants and formula. They can drift apart, so the two budgets would then disagree about what a curve costs. One shared definition is wanted.

Today TRecordCost, in the curved branch, adds steps times kCurveStepWork. When pen is greater than 1 it also adds pen * 2 * steps * kWideCurveWork, with 256 and 80 as the unit costs. TImageVect::PaintWork, for vkEllipse and vkArc, repeats the same shape with kVectCurveStepWork and kVectWideCurveWork, also 256 and 80, and with w in place of pen. Only the step count differs between them: the vector path clips steps to the destination neighbourhood. That part is rightly local. The per-step pricing is duplicated by hand, and nothing keeps the two copies in step.

I'll put the pricing in a small header under vcl/graphics, curve_work.h, exposing vcl::CurveWork(steps, pen). Both files include it and drop their private constants. Each caller keeps computing its own steps. The wide-pen term has to stay gated on pen strictly above 1, and the function must take double inputs so the vector path's fractional w and the record path's double steps pass through unchanged. I'll trim the comments to point at CurveWork. A test should pin CurveWork for pen 0, 1 and 2 against the old formulas, and check that both estimates are unchanged for a sample ellipse.